The test VFS shim passes every sync straight through to the real file, so tests spend much of their time waiting on fsync. That durability is useless in tests, which never lose power. Syncs should still be counted and still be able to fail on demand, but should not hit the disk.

Right now xSync asks failThis() first and returns SQLITE_IOERR_FSYNC if it says so. Otherwise it forwards to real(f)->pMethods->xSync with the caller's flags, which does a real fsync every time SQLite commits. That is the only thing sync buys, and it only matters if the machine crashes. No test simulates that. So the forwarding just makes the suite slow.

I'll keep the failThis() call so fault injection still counts syncs and can fail them exactly as now. On success I'll return SQLITE_OK without calling the real method. That means the file and flags arguments go unused, so I'll drop their names. I'm only cutting xSync; xWrite and xTruncate still forward, so data still reaches the file. A quick check should confirm that injected failures still surface SQLITE_IOERR_FSYNC and that normal commits still succeed.